Each animation step of the slideshow repaints its show's whole picture area from scratch, even when all that changed is the fade level, the transition style's progress or the clock text. On large pictures, and with one show per monitor, this makes every frame cost as much as the first. Frames should cost roughly what changed between them. Anything the system asks to be repainted, a new picture, an erased background and a collage stamp must still come out fully and correctly drawn.

Right now `Redraw` invalidates the show's area and calls `UpdateWindow`. `OnPaint` then walks every show whose picture is loaded and whose area meets `rcPaint`, and calls `ComposeFrame` with the picture, snapshot, level, style and clock flag. It passes no canvas, so the compositor falls back to a local `FrameCanvas` that remembers nothing, and every frame draws everything. The compositor can already draw a frame that differs from the last only in level, style or clock text by touching just the rectangles that changed. It needs a canvas that lives as long as the show, and an owner that calls `Invalidate` whenever the target or the background changed behind its back.

So each `Show` gets its own canvas and passes it to `ComposeFrame`. The real work is deciding when to invalidate. A new picture in `OnNextPicture` counts. So does `StampIntoSnapshot` (the collage changes the background), a dropped snapshot in `Apply`, and `OnEraseBackground`, which releases and rebuilds every snapshot. `ReleaseShow` frees the canvas's surface as well. I'd rather invalidate in these few places than have the canvas compare background pixels each frame, because that would cost about as much as drawing them.

System paints are the subtle case. An exposure arrives as an ordinary `WM_PAINT`, and there the target holds whatever the system left, not the last frame. I'll set a flag on the slideshow only around the `UpdateWindow` inside `Redraw`, and `OnPaint` invalidates a show's canvas whenever that flag is down. One problem remains. If the system already has a region pending when `Redraw` runs, that region merges into our own paint and is painted with the flag up. So before invalidating its own area, `Redraw` asks `GetUpdateRect` whether anything is pending. If so, it invalidates every show's canvas, since the pending region may cover any monitor. That is coarser than needed, but it stays correct and is rare.

Snapshots are now made with the compositor's `CreateSnapshotBitmap`, in `CaptureScreen` and in the erase path, instead of `CreateCompatibleBitmap`. The compositor can then read their pixels in place rather than copying a device-dependent bitmap every frame. Otherwise an incremental frame would still pay for reading the whole background. I should check that the helper gives a bitmap `BitBlt` can still draw into through a memory DC, because both call sites fill it that way.

Shows live in a `std::vector`, and `FrameCanvas` cannot be copied. `Show` therefore has to be movable, so the canvas gets a move constructor and move assignment. A moved-from canvas has no state. `Invalidate` and `Release` must then do nothing, and `ComposeFrame` must fall back to its local canvas rather than dereference null. A vector that reallocates, or a `ReleaseShow` on a moved-from show, must not crash.

Tests should cover these cases. A second frame that changes only the level draws far fewer bytes than the first, probably measured through the compositor's per-frame byte count. A paint with the redrawing flag down always draws in full. A new picture, an erase, a stamp or a dropped snapshot forces the next frame to be full. A region the system left pending before a `Redraw` makes every show draw fully. Moving a `Show`, and then releasing or invalidating the moved-from one, is harmless.